Some LV2 hosts, such as Qtractor and Ardour, leave the control sequence's unit field holding whatever their buffer last held, instead of 0 or frame time. The plug-in then throws away all MIDI for that block. It should accept any unit except beats and treat the times as frames.

Today mapControlUrids maps LV2_ATOM__frameTime into ControlUrids. readControlSequence accepts a sequence only when body.unit is 0 or that frameTime URID. A host that never writes the unit, and so leaves a leftover URID there, loses every event in the block, so cutoff changes and notes go missing. The only unit the plug-in truly cannot handle is beatTime, because converting beats needs a tempo that it is never given. So the check should reject beats and nothing else. Keeping a list of accepted units would still break on the next host's leftover value.

To do that, the struct field frameTime becomes beatTime and I map LV2_ATOM__beatTime here. Because it joins the zero-URID check, a map that cannot resolve beatTime still yields nullopt. I also need to update the unit-test ControlUrids built from TestUridMap. A test should run hosts that write frame time, leave the unit 0, or leave an arbitrary URID. It should include stale bytes after the events, and each case should sound the same as the VST 2 build.